Every line appended to the project log opens a fresh CP949 converter just to encode that one line, so writing many log lines keeps redoing the same setup. The log appender should reuse one converter across lines, and plain one-off encoding calls should behave exactly as they do now.

Today encodeCp949 builds an Iconv("CP949", "UTF-8") on every call. It checks valid(), converts, and lets the converter go out of scope. LogAppender::append calls it once per line, so a long-lived appender pays the open and close each time. I want an encoder object that owns one converter for its whole lifetime, which LogAppender can hold as a member. I'm making it a small class with a pimpl Converter deriving from Iconv, so the header doesn't need iconv. I'm not using a static or thread-local cache: per-object ownership keeps lifetime clear and avoids shared state. encodeCp949 then just runs a temporary encoder, so its messages and results stay the same.

Reuse has one trap. When iconv fails partway through a text, the conversion state can carry over into the next text. So on a non-E2BIG failure convert must reset the descriptor with the null-argument iconv call before returning false. The lone-surrogate check still runs before conversion. A test should encode an unencodable line and then an ordinary line with the same encoder, and confirm the second comes out right.